Each payment handler (points, cash IC, credit, cash receipt, ZeroPay) takes the same long run of collaborators as separate constructor arguments, and every call site repeats that run. The wanted outcome is handlers built from one shared bundle, so callers stay short and consistent. The fuzz target must be updated to build its handlers this way.

Right now the fuzz harness builds PointHandler and CashIcHandler by passing config, access, approval, pending, reversed, a null log and platform::DefaultClock() as seven positional arguments each. The handler headers are moving to a single explicit constructor that takes a const HandlerSeams&. Because of that, these two call sites will no longer compile and must change with the headers. Both handlers will also hold a HostApproval member. The cash IC handler stops keeping config_, approval_, pending_ and log_ directly, which suggests HostApproval wraps the approval path.

In the harness I will build a HandlerSeams inline with the same seven values in the same order, including nullptr for the log and the default clock, so the fuzzer's behaviour should not change. I could make one named seams object and share it, as the manual-transaction itest does. Inline is closer to the current code and enough for two handlers. The other callers, benches and unit tests, need the same edit. Existing fuzzing and tests should still pass, with no new assertion needed.